Printing from the result list windows and from the Teshuva window still depends on dedicated printer hooks: one for a list window's grid and one for the Teshuva window. Until those hooks are installed, these commands only say printing is not available, and printer errors are handled separately in each place. The grid and the Teshuva text should print through the same print job the other reports use. That job shows the print dialog and reports printer errors itself. A printed list should contain the headings and every row, and printing must leave the user's current row where it was.

Today PrintResultGrid looks up services().gridPrinter and hands it the caption, the grid and the column widths. It wraps the call in ShowBusy and ShowNormal, and turns any std::exception into a "Printer Error" exclamation. frmTam::print forwards the whole window to teshuvaPrinter. So each command owns its own error handling, and the layout of what gets printed lives wherever those hooks are installed. The generic RunPrintJob already handles the dialog, the busy cursor and printer errors for other reports. I want one path: a printJob service that takes a caption and a content callback that lays out through platform::Print.

A dedicated grid-printer service already exists, and I could keep it and just install it. That would keep two error paths and two ways of laying out text. Instead I am adding a small RunResultPrintJob helper. It shows "not available" when printJob is empty and otherwise defers to the job. PrintResultGrid then builds a GridPrintSource and calls PrintGrid with the widths. For frmTam only the options dialog stays a service, printOptions, which returns a TeshuvaPrintChoice. When there is no text, the window skips the question and prints the concepts grid alone. It picks the full logical or visual Tamzit field, or the selection, through SelectedVisualLines when the visual view is shown. When it prints both parts it skips two lines between them. RunPrintJob drops its own PrinterError text and uses the one in the shared texts.

For edge cases, the grid source must walk every row, not only the selection. It must also leave the current row alone, because the grid test sets the cursor before printing. The first column is 840 wide, and the widths passed in should decide what prints, not whether a column is visible on screen. A cancelled options dialog returns -1 and must print nothing.

The grid test should install a printJob that drives a Print over a RecordingPrinter. It should check that the caption arrives and that the recorded texts are the headings followed by all three rows in order. It should also check that the grid is back on row 2 afterwards and that no dialog appears beyond the earlier "not available" one.